When a table of sections is imported, a length typed to the centimetre, such as 2,75, is rounded to tenths of a metre with no sign of it. The preview shows only 2,8 m, so the user cannot tell that the figure they typed was changed. The preview should show such a length both as typed and as kept, for example "2,75 m → 2,8 m", and a length already in tenths only once. Cells written in exponent form, like 1e3, are read as numbers today. They should be rejected as "non è un numero", the same way a typo like 1O is.

Today `leggiRiga` builds each `RigaTabella` from three things: the row number, the section (or none), and a reason. The reason holds either the rejection text or the note for a negative length. The length inside the section is already rounded to tenths, with halves going to the even neighbour, so "1,25" becomes 1.2. Nothing on the row keeps what was typed. `descriviTronco` only has the `Tronco`, so the preview can only print the kept value. Cells are read through `spreadsheetNumber`. By its current tests, that function accepts "1E+03" as a thousand, so a stray exponent in an imported cell passes as a measurement.

I will give the row an optional typed length that is set only when the typed length differs from the kept one. To get it, I read the Lunghezza cell again with the same parser and the same decimal separator, and compare the result with `tronco.Lunghezza`. When they are equal the field stays empty, so "2,7" shows once. This keeps the rule in one place: the preview never has to guess whether rounding happened. It just prints "typed m → kept m" when the field is present.

I could put this in `motivo` as another note, but that string already carries the negative-length note and the rejection text. Mixing a third kind of message into it would make the preview harder to format and the tests harder to read. Keeping the typed value as a number also lets the preview format it with `testoRegionale`, so it follows the same locale as the kept length.

For parsing, I will move the table readers, both `misuraDi` and `leggiMisura`, to a parser for numbers as a person types them. It should still accept thousands separators like "1.234,5" and "1.200", and trim spaces such as " 3 ". It should refuse exponents, and letters like the O in "1O". The old `NumbersAsSpreadsheetsShowThem` test was written for `spreadsheetNumber`, which accepts exponents, so it no longer describes what these readers do. Its cases should probably move to the new parser's own tests, with "1E+03" flipped to rejected. I still need to check whether anything else calls `spreadsheetNumber` before deciding what happens to it.

There are a few edge cases. A rejected row returns before the comparison, so it carries no typed length. A negative length that gets rounded should carry both the note and the typed value. A length like "1.200" is read as 1200 and then rejected by the range check, which is correct. The Form_RigheLette preview has to pass the new field through to `descriviTronco`.

In this test file, `RigaTabellaAttesa` and `CasoRigaTabella` each gain the optional typed length, and `confrontaRigheTabella` compares it. The cases should pin down:
- "1,25" keeps 1.2 and remembers 1.25.
- "2,75" keeps 2.8 and remembers 2.75.
- "2,7" remembers nothing.
- "1.200" with padding reads as a diameter of 1200.
- "1O" is rejected with `Lunghezza "1O": non è un numero`.
- "1e3" is rejected with `Diametro "1e3": non è un numero`.

A GUI test should also check the preview strings and the sections finally added: 2.8, 2.6 and 2.7.